The scripted album download test is flaky on busy machines. It waits for the second item's content to be marked downloaded, but that check uses the default QTRY timeout, and under load the first two downloads can take longer than that. The test should tolerate slow machines instead of failing spuriously.

The test marks kScripted as downloading and not cancelled, then calls start on the first item. It polls contentDownloaded() for the second item's key with plain QTRY_VERIFY, which uses Qt's default timeout. After that it waits up to 20000 ms for activeDownloadsCount() to reach 5. That later wait already has a long timeout and a comment saying the fifth stalled download can be slow. The first wait got no such allowance, so on a loaded machine the first two downloads can miss the default window and the test fails even though nothing is broken.

I'll switch that check to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms and widen the comment so it covers the first two downloads as well as the fifth. I'm leaving the other assertions, and the logic being tested, as they are. Only timing changes. The test still requires item 1 to finish and five downloads to become active. When the code works, a longer timeout costs nothing, because QTRY returns as soon as the condition holds.